The region-to-province range lookups read from the old `tihou_kubun1` and `tihou_kubun2` tables through the `tihou_range` type. These tables are being consolidated under new shared names and a new element type. The two province-range getters should keep returning the same bounds for each region, and keep their existing out-of-range handling, once they read from the consolidated tables.

Right now `Tihou_Range` takes a `tihou_range` table pointer. It zeroes both outputs. If `region >= TIHOU_MAX` it calls `Debug_Trace_Out` with the caller's name and returns. Otherwise it copies `first` and `end` straight into the `int8_t` outputs. `Tihou_KuniRange_Get` and `Tihou_KuniRange_Get2` pass `tihou_kubun1` and `tihou_kubun2`. The tables now live as `TIHOU_KUNI_RANGE1` and `TIHOU_KUNI_RANGE2` with element type `tihou_kuni_range`. The helper's parameter type and both call sites need to follow.

The new element fields may not be `int8_t`; probably they are wider or unsigned. So I cast each field to `int8_t` explicitly instead of relying on an implicit narrowing that could warn. I keep the bounds check, the zeroing and the trace names unchanged. Callers then see no difference in behaviour.

I still need to confirm where the new tables and type are declared, and that no other code references the old names. A test should check that each valid region returns the same first/end pairs as before for both tables. It should also check that a region equal to `TIHOU_MAX` yields zeros.